A live simulation session cannot yet say how the run stands against its scene's goal or whether the robot is inside one of the scene's named zones. Scripts driving a session step by step need both answers mid-run, and the run's record should carry the goal verdict and the zones for reports.

Today Session holds the scene, a TickLog of ticks, and a RunResult with everything except the ticks. Nothing follows the scene's goal as ticks arrive, and RunResult has no zones and no goal. My plan is to keep an optional GoalTracker in the session. I create it in the constructor only when the scene has a goal, and feed it each tick's time, pose and wallContacts in recordTick. goal() copies the tracker and calls finish() on the copy, so the answer is the verdict "as if the run ended now" and the live tracker keeps running. Re-judging from the log would not work, because the log may be thinned by poseHistoryLimit.

A scene with no goal gives nullopt. For inZone, I judge the current state's pose against the named zone using the given rule. An unknown name throws invalid_argument that lists the zones, or says the scene has none. result() should also fill in zones and goal. Tests should cover: goal() called twice mid-run gives the same verdict and does not advance the tracker; the nullopt case; both invalid_argument messages.